Every log record is first built as a QString and then encoded to bytes, even though most records are plain ASCII and the output codec is usually UTF-8. That double handling costs time on a hot path. ASCII records headed for UTF-8 output should be written straight to bytes, with identical output.

Today RecordFormat::appendTo fills a QString from the items: literal text, tokens with width padding, and time tokens formatted through TimeFormat. The appender then encodes that string with the codec. For the common case of ASCII-only text and a UTF-8 codec, the encode step is pure overhead. So I am adding appendAsciiTo, which writes directly into a QByteArray and returns false whenever it cannot guarantee ASCII. On false the caller falls back to the QString path, and `out` may then hold a partial result. I am not adding a general UTF-8 encoder; the narrow ASCII path keeps the bytes identical, and the existing path still handles everything else.

Each item needs a precomputed asciiText, plus one m_asciiTexts flag set in the constructor, so literals are not checked on every record. Records without a LogTime are refused outright. TimeFormat needs a byte-level counterpart that also reports null and non-ASCII text. Padding has to match the QString path: a positive width pads on the left, a negative one on the right. Tests should compare the bytes from both paths, including width padding, non-ASCII literals, non-ASCII values and null times.